When the checker reads a kit's firmware images, the work of describing one image is split. A helper fills in the row's values, but the caller has to keep a header variable alive for it. The caller then also writes the size-rule finding itself, and that needs the header length. I want describing an image to be one self-contained step. It should take the row, which already holds its cached image, and the list of findings, and it should record everything it notices about that image, the 0D12 size-rule warning included. The finding's text must stay exactly as it is now. That way the per-image loop only has to open and cache each file.

Right now ReadImages opens each file and caches it into row.cache. It declares an fwimage::Header on its own stack and passes that header, the cached image and the row to ReadImageFacts. That function fills size, headerLength, imageId, flags, longLayout, breaksSizeRule, the delivered version, the product fields and rules. After it returns, ReadImages checks row.breaksSizeRule and adds a kSizeRule finding. The finding's expected size depends on header.length compared with fwimage::kFlagsIndex, and then on longLayout. That is the only reason the header has to leak out to the caller. The split is awkward, because the helper is "what the updater's selection reads" but one of the format-derived findings lives outside it.

My plan is to make the helper take the row and a findings vector, and call it DescribeImage. It reads the image through row->cache, keeps the header as a local, and adds the size-rule finding itself. I want the finding to stay with the header it depends on. The alternative would be to store the expected size in ImageRow as well. That would add a field only the message uses, and it would widen the row's public shape for no reader. Passing the findings pointer keeps the row a pure description. The helper dereferences row->cache, so it must only be called after the cache is set. In ReadImages that already holds, because the cache is made just before the call. No caller should reach it for a row that failed to open, and that is probably worth keeping in mind if other code, such as the cached-files view, ever wants to describe rows.

The message text and the nested conditional for the expected size have to come across unchanged. A header length at or below kFlagsIndex means the short fixed size. Otherwise the long layout means kFixedLongSize and anything else kFixedShortSize. The only visible change is that findings now use row->name instead of row.name, which is the same string. The ordering of findings relative to other images should stay the same, since the call still sits where the old block was.

For tests, I want a short image, a long image and one whose header length is at or below kFlagsIndex, each breaking the size rule. They should pin the exact finding text and the expected byte count. A conforming image should add no finding, and the row's other values should match what they were before.